When a file is replaced in a raw .bin that is opened without its .cue sheet, growing the file can overwrite CD audio that follows the data track. No track shows it, so the audio gets clobbered silently. Growing over sectors that are not data sectors should be refused, the image should stay untouched, and the user should be told to open the image by its .cue sheet.

When the replacement is larger than the file, ReplaceDiscFile grows it and starts the new data at track.Sectors, the end of the track. With a sheet, the audio is a separate track, so the existing test refuses to grow when audio follows in the same bin. A bare .bin, though, is read as a single data track covering the whole file. If the file system's VolumeSpaceSize is smaller than track.Sectors, the sectors past it may be audio. I plan to check raw images (SectorBytes equal to kRawSectorBytes) by looking at the sector at volumeEnd and at the last sector for the 12-byte data sync pattern. If either lacks it, I throw an error that says "are no data sectors" and points to the .cue sheet.

Checking only the first and last sectors is a heuristic, but it is cheap. Audio rarely starts with the sync pattern by chance. Cooked 2048-byte images are skipped because they carry no sync bytes. Refusing is better than guessing track boundaries. The test opens ONE.bin bare and tries to grow past the audio. It should check the message, confirm the file's bytes are unchanged, and confirm the names listing is unchanged.